The generators pass sort order, exclusion kind, radix and gender around as bare small integers. Calls read like `TformatPar{2, false, 0}`, checks like `sortOrder <= 1`, and gender tests like `Gender & 2`. Nobody can tell what these mean without looking up the codes, and the compiler cannot catch a sort code passed where a radix is expected. I want each of these settings to be its own named, type-checked kind of value that reads clearly at every use. The numeric codes must not change, because the reference-model tests and the gender bit tests depend on them.

In this file, `ArrangeTexts` takes a `uint8_t sortOrder`. It treats `sortOrder <= 1` as "sort the values" and `sortOrder == 1` as descending, and any other value keeps the drawn order. `Trandom_sampling::Generate` sets `ExcludeKind = 0` and formats with `TformatPar{2, false, 0}`, meaning drawn order, no comma, decimal. `Trandom_name::Generate` tests `Input.Gender & 2` for male names and `& 1` for female names. The meaning lives only in the reader's memory. The same codes are spread across the command-line runner and the tests: `ReadSort` returns 2 as its default, `RunNumber` sets `ExcludeKind = 1`, and the gender table is `{1, 2, 3}`. A mix-up between these fields would compile without complaint.

I will give each setting its own enum type with named constants: sort order (ascending, descending, drawn), exclusion kind (numbers, digits), radix (decimal, hex, octal, binary) and gender (female, male, both). `TformatPar`, `Tinputpar::ExcludeKind`, `Tmake_random::Radix` and `TinputName::Gender` will use these types. I will keep the underlying values exactly as today. The reference-model tests still build requests from raw `uint8_t` codes and cast them across, so the values have to line up. Gender also has to stay a bit set in which both equals female plus male, so that `Gender & GenderMale` and `Gender & GenderFemale` keep working for the "both" case. I considered a plain enum with named constants over a strongly scoped one, because of those bitwise tests and the existing casts. I also want a small `SortsValues` helper so that `ArrangeTexts` does not repeat the `<= 1` ordering trick. That check depends on the enum's numeric layout and would break silently if the layout ever changed. The descending test becomes `sortOrder == SortDescending`.

This reaches well beyond this file. `ReadSort` can no longer cast the `ParseChoice` index directly. The choices are listed as asc, desc, drawn, so it needs a small lookup table, which also keeps the named values separate from the option order. The gender table in `RunName` should hold the named values, and `RunLottery`'s local order variable changes type. Every `TformatPar{..., 0}` literal, both in the program and in the tests, has to spell out the sort and radix names. `ArrangeBytes` still takes a bool, so it only needs `SortsValues` passed in. Other callers of `ArrangeTexts` or users of these fields elsewhere in the project probably need the same treatment, and I still need to check for them.

Behaviour should be unchanged, so the existing tests are the main safeguard. The sampling and names tests should loop over the named orders and compare drawn output against the engine's raw order, and sorted output against `InsertionSort`. The names test should iterate over the three named genders. The formatting test should set `Radix` by name and keep its expected hex, octal and binary strings. The wildcard test should expect `ExcludeNumbers`. Any place that still casts raw codes should stay limited to the reference-model helpers, with a comment saying why.